The send-writs code still learns how each LexNET request went by reading flags that sit on the shared client, such as the communication-error and dropped-line flags. Those flags outlive the call that set them, so a later check can read an earlier exchange's result. The run also gets its database through the general settings object, and its headers come from one catch-all folder. I want each send and block request to be judged by its own result, the database handed over directly rather than through settings, and the module brought in line with the split headers and shared dialog titles.

Today `enviarEscrito` clears the view and calls `cliente_.EnviarComando` for "EnviarMensaje". It then decides whether to read `idEnvio`, `tamBloque` and `bytesMIME` by checking `cliente_.ErrorComunicacion`. `EnviarBloques` does the same after every "EnviarBloque". `ProcesoEnvio` decides whether to stop the run by reading `cliente_.LineaCaida`, together with `cliente_.reintentosSinPreguntar < 0`. All three read state that lives on the client and is shared with every other caller. The database comes from `*g_.Conexion`, inside a `General` settings object.

The root problem is that a request's outcome is a side effect on the client instead of something the call returns. I'll have `EnviarComando` return an `Intercambio` and keep the last one in a new member, `ultimo_`. The send paths then test `fallido(ultimo_)`, and the loop tests `ultimo_ == Intercambio::LineaCaida`. The directory refresh and the download code are moving the same way, so the send flow should match them. I could keep the client flags and just clear them before each call, but that keeps the coupling, and it relies on every caller remembering to clear them. I set `ultimo_` to `Intercambio::Hecho` once the writ is composed, just before the send, so the outcome the loop reads belongs to this writ's exchanges.

There is an edge case in that loop check. `documentosListos` or `componerEnviarMensaje` can fail before that reset. In that case `ultimo_` still holds whatever the previous writ left, which is how the old client flag behaved too. I want to look at whether that is intended before I move on. The break itself is unchanged: it adds `cuenta - posicion` to `r.pendientes` and stops. A failed block still sets `comunicacion = false`, shows the block-failure message and leaves the loop. `idEnvio_ == 0` still produces "No se ha podido enviar el mensaje.", and the n > 32767 and `tamBloque_ <= 0` guards stay as they are.

For the database, the constructor takes `corvane.db()` into a `db_` reference. `ProcesoEnvio`, `enviarEscrito` and `guardarAcuse` then bind their local `db` to it. Settings come from `corvane.ajustes` as an `Ajustes`, so `baseMensaje` changes its parameter type. `CarpetaPrograma`, `CarpetaEnvios` and `LimiteEnvioMB` are still read from `g_`. The member fields become `idEnvio_` and `tamBloque_`, to match the other members.

Several other pieces have to follow. The includes move to `card/`, `core/`, `platform/`, `protocol/` and `storage/`. `MyDecode` and `MyEncode` become `decodificarBase64` and `codificarBase64`, and the `ErrorBase64` catch stays. Every literal "Atención" title becomes `kTituloAtencion`, which probably lives in the text header next to the colon variant the download code uses. The class header needs the new members. `Corvane` has to expose `db()`, and the client's header has to declare the returned outcome and `fallido`. Every other caller that still reads `ErrorComunicacion` or `LineaCaida` needs a look as well.

A test should use a fake client that returns a dropped line while `reintentosSinPreguntar` is negative. It should check that the run stops and counts the rest as pending. With a non-negative value, the run should carry on with the next writ. A failed "EnviarMensaje" should leave `idEnvio_` at zero and show the message. A failed block should end the block loop with the failure dialog. A good first exchange followed by a failed later one should make sure the stale result never leaks into the next writ's decision.